The HTTP, MMS and RTSP download workers each carry their own copy of the same cycle steps. Each one opens the connection through the proxy and remembers the resolved addresses, and each turns the connect outcome into a cycle result. Each also sends bytes within the data time-out and maps the write status. The HTTP worker also does its own speed-limited reads. The copies already differ in small ways, and any fix has to be made three times. These steps should behave the same way in every protocol, with the connect, send and read results unchanged.

Today HttpWorker::runCycle builds its own ConnectionRequest. The target comes from the URL entry, with the secure flag set when url.service is ServiceCode::Https, and the request also takes the task's proxy, the remembered m_proxyAddress and the connect time-out. It then fills a ConnectionEnvironment: alive() as the stop check, the task's tls, and two callbacks. One stores the resolved target address in the URL entry, the other stores the resolved proxy address in m_proxyAddress, and both report their address to the channel. After calling openConnection it maps ConnectOutcome to a CycleEnd: Stopped becomes Ended, ResolveFailed and Rejected carry the detail, and Failed becomes ErrorStep with the socket error. The MMS and RTSP workers repeat this almost word for word. The differences are that they pass false for the secure flag, set no tls, and use m_channel.alive() as the stop check. The send path is duplicated in the same way. writeAll runs with the data time-out clamped at zero. A time-out logs kMsgTimeOut and ends with ErrorStep and "the server did not take the request in time", and Closed or Failed fall through to fail().

The cause is plain duplication: three workers carry one procedure, and a change to address remembering or outcome mapping has to be made three times. I move these steps into the shared worker-cycle helpers. connectCycle takes the task and the caller's proxy address and returns the stream, the route and the ending to use when no stream opened. sendCycleBytes returns nothing on success, or the finished CycleResult. A third helper does one read of the target span through the limiter. Each worker keeps the parts that are really its own: reading the range start first, so a part that stopped does not send a request without its range, and its request building and answer parsing.

I prefer this to a shared base class or a template method for the cycle. The workers differ greatly in how they talk to the server after connecting, and free functions over TransferTask fit the helpers already in that header, such as runWorkerCycles. The proxy address stays a member of each worker, passed by reference, so it still survives across cycles.

The edge cases sit in the details the copies did not share. The shared connect has to set the secure flag and tls from the URL's service, so HTTPS still gets TLS and MMS and RTSP stay plain. I also need to check that HttpWorker::alive() and m_channel.alive() mean the same thing before one stop check replaces both. For sending, the HTTP path currently goes through fail(sent.detail, sent.socketError). The helper says a failure logs its detail as an error line, so I still need to confirm the returned result matches what fail() produced. For reading, the current code waits kStopPollIntervalMs when there is no limit and kLimitedReadWaitMs otherwise. It commits only the bytes actually read to the grant. When the grant allows nothing, it releases the grant, sleeps kLimitedReadWaitMs and ends the cycle if the worker is no longer alive. The helper now returns only an IoResult, so the stop in that zero-allowance case has to come back as a status that the switch in readAnswer turns into Ended. A plain time-out must still mean "try again".

The other workers switch to the same helpers. Their now unused writeResult declarations go, and their ASF writers move to the channel's streamData call. I also need to check that nothing else still depends on the per-worker copies.

Tests should check the following. An HTTPS URL still connects over TLS and an HTTP one does not. Resolved target and proxy addresses are stored and reported, and the proxy address is reused on the next cycle. Each connect outcome maps to the same CycleEnd and detail as before. A send time-out logs the time-out message and ends with ErrorStep and the same cause text. A limiter that grants zero bytes while the part is being stopped ends the cycle instead of spinning.